The calculator window has three problems. In some widget styles the group box title takes more room above the frame than the dialog template expects, so the main-module combo box ends up on or above the frame line instead of inside the "modules" group. The series and main-module labels sit at fixed template positions and do not line up with their combo boxes. The program's only window also behaves like a dialog: it has no task-bar entry, cannot be minimised, and may be tied to whatever window was active when it opened. It should be an ordinary application window with a tidy layout in both languages, and the keyboard should move sensibly through the module grid.

Right now `buildWidgets` places everything from dialog-unit template rectangles. The series label is at `dlu(11, 13, 48, 10)` and its combo at row 11, height 12. The main label is at `dlu(13, 41, 46, 10)` and `main_module_` at row 38, height 12. The labels are shorter than the combos and start at different rows, so their vertical centres drift apart, and the text does not follow a combo when it moves. The row-38 value assumes the template's frame, where the frame line runs through the title. Styles like Fusion draw the title above the frame, so `module_group`'s `contentsRect().top()` can fall below row 38, and the combo then overlaps the title or frame.

My fix for the combo is to take the larger of two tops: the template top, or the group's own y plus its `contentsRect().top()` plus a small gap of `dlu.y(2)`. Using the larger one keeps the template layout untouched whenever the style already leaves enough room, and pushes the row down only when it doesn't. I considered always computing the position from the contents rect, but that would move the row in styles where the template already fits, so I rejected it. I'll put this in a small helper, `firstRowInside`, so the rule sits in one place.

For the labels, the simplest fix is to stop giving them their own rows. I'll create them with an empty rect and, once both combos have their final geometry, size each label from its left edge up to the combo's x, using the combo's y and height, and set left plus vertical-centre alignment. That guarantees equal centres and keeps the label's right edge at or before the combo's left edge. The order matters: the labels have to be placed after `main_box` is moved, or the main label would stay on the old row. One edge case is the Chinese text, which may not fit inside the frame the same way. The height now comes from the combo, so only the horizontal extent could differ, and I'll only insist on containment for English.

For the window, a `QDialog` defaults to the dialog window type, which the window manager keeps off the task bar and may make transient for the active window. Setting explicit flags (`Qt::Window` plus title, system menu, minimise and close hints) makes it a normal top-level window. It also has to stay non-modal; I still need to check where it is shown.

Separately, the grid becomes a `ModuleGrid` instead of a plain `QTableWidget`. That class needs its own header and probably carries the Tab-order behaviour through module cells, which has to be written alongside this. The tests should pin down several things in both languages: the main combo lies inside the group's contents rect, each label has `AlignVCenter` and the same centre y as its combo and ends before it, and the English main label is inside the frame. They should also check that the window type is `Qt::Window` with the minimise and close hints, that there is no transient parent even when another window was active, that the window is not modal, and how Tab moves through the grid.